Dialogs such as the traffic segmentation form reach into the main window's form to read the title, device IP, stack mode and STP version, and to refresh menus. That ties every dialog to the main window. They should read shared device state and call back without depending on the main window.

Right now the traffic segmentation form includes the main window header and sets its caption from MainForm->FormTitle, falling back to "Traffic Segmentation Table" only when MainForm is null. The menu sets that title on the main window before it creates the form. Other dialogs do the same with DeviceIP, ST_StackMode and ST_STPVersion captions, and with UpdateRmonMenuState. I'm moving this state into a plain DeviceContext object with string fields and optional callbacks, so dialogs stop depending on the main window and can be built or tested without it.

For this form I switch the include and read DeviceContext.FormTitle. There is no null pointer to check any more, so an empty title is the case that triggers the default caption. Whoever opens the form must now set DeviceContext.FormTitle rather than the main window's field, and I need to look at those call sites. A test should check both paths: a set title becomes the caption, and an empty title gives "Traffic Segmentation Table".